The motor tester keeps its own two-value notion of which page it belongs to (main board or fibre). The movement page has a separate layout enum for the same idea, and callers convert between them by hand. Board-type checks are also scattered as raw comparisons against 0 and 2. I want one shared notion of board layout used throughout, so these pieces cannot drift apart.

Today MotorTester declares a nested Page enum with kMainBoard and kFibre. Its constructor takes that enum, and page_ stores it. MovementPage has its own Layout enum and maps it onto Page with a ternary. A helper elsewhere derives the page from op.BoardType() == 0. Inside the tester's source, the logic depends on boardType == 0, boardType != 0 and boardType != 2, and the language check compares op.language with "eng" directly. These are the same decisions written out in several places. I'll include controller/board_layout.h and use controller::BoardLayout for both the constructor parameter and page_, then drop the nested enum. A shared header is a better fit than keeping Page and converting, because the movement page already owns the same distinction.

Every caller has to move over. That covers the tests' PageOf and each MotorTester construction, the movement page constructor, and the op-based PageOf, which can delegate to controller::LayoutOf. The tests need no new behaviour. StatusTextPerPageLayoutAndLanguage should still produce identical strings for board types 0, 1 and 2 on each page. That includes the main page on a fibre board, which stays in Chinese with no position line.